When one of a project's formatted files (summaryf.dat, stratf.dat or scheme1f.dat) is emptied to 0 bytes, the run is refused as damaged, but the message says a line is missing "between lines 18446744073709551615 and 0". That number is nonsense and reads past the reader's own table of lines. The refusal should instead name the file and say plainly that it is empty. The project's files must be left untouched.

In movedLines, a text-numbers reader builds a MovedLines view and takes lines(), values() and lastFilled(). From these it works out where the file holds fewer or more lines than its contents. With an empty file, lines() is 0. The "missing a line between" wording then probably computes something like lines − 1 on a size_t, which wraps to 18446744073709551615, and it may index the line table at that position. I could try to guard the subtraction inside that wording. But an empty file has no line to be missing between, so any position-based message is wrong for it. The clean fix is an early return when lines == 0, placed after the counts are taken and before any position arithmetic: "holds no line at all: the file is empty". The caller presumably wraps this in the existing "is damaged or unreadable (...)" message, which still needs a check.

The test, in the BlankLines fixture, creates a project with "-gd", snapshots it, and then for each of the three formatted files restores the project and writes that file as empty. It expects kExitDamaged, the full message with the file's name, no wrapped number anywhere in the output, and the folder unchanged from before the run.